A tariff the user picks on the basic-rate flags (26 for electric, 29 for gas) is not always the tariff billed. For a nonresidential building, choosing gas 16 while the electric rates are revised bills gas on whatever gas rate zone the previous run left. For a house sited by a California weather file rather than a zip code, the user's choice is overwritten by the climate zone's. A house at Stockton.epw choosing flat electric 7 was billed on its zone's tiers and saved as 3. The tariff the column names must be the tariff billed, whatever the site and whichever side is revised.

Today `nonres_user_rates` applies the user's electric or gas choice only when flag 26 or 29 is set and neither flag 82 nor 83 is set. I read those two flags as marking revised rates. So once either side's rates are revised, the basic choices are skipped entirely. Nothing then sets the rate zone for the side the user chose, and the gas zone from the last run carries over. I'll drop the 82/83 exclusion so the basic choices always name their rate zones. Revised rates can still change the rates themselves, but the zone is settled first. Changing the revised-rate code to set zones itself is the alternative, but it would duplicate the choice logic.

On the residential side, the zip-code branch of `residential_built_in_rates` already leaves a side alone when its flag is set. It falls back to the site only for an unflagged side, or for both when the electric choice is not positive. The weather-file branch (`ZIPCODE < 0`) ignores the flags and writes both choices from the settled climate zone. I'll give it the same `no_electric` rule and the same per-side tests, so a user's choice holds at a weather file as at a zip code, on the same rate zones. For an unflagged electric side it still uses `electric_zone_class(ERATEZONE)` when the zone line is in force, otherwise `ESTRATZZ(zone)`. `FUELTYPE` is still zeroed there, and the fuel then follows the gas choice when electric is at least 1. I'll check that this fuel path still gives the flat-gas choice its fuel.

The test should cover an office and a house with flag 26 alone, 29 alone, and both. The sites are a zip code, a California weather file and a site outside California, in schemes 1 and 2. For the office it should pin electric zone 38 at the flat per-kWh rate, and gas zone 16 with fuel 10. For the house it should pin the flat electric and flat gas rates on the site's zones, and the saved row 1 staying 7.